The gateway runs on small devices where every kilobyte of the binary counts, yet the main program and its helpers lean on heavyweight standard-library parts for very small jobs. These include type-erased callbacks, std::thread, std::to_string and std::stoll, growing vectors for fixed lists, and a dozen separate printf calls for the usage text. I want the program to pull in less library machinery while behaving exactly as it does now. The usage text, the configuration checks and their messages, the environment handed to node scripts, and how a stop ends a pending connect should all stay the same.

Today this file prints the usage text with one printf per line, passing the program name three times. IsValidConfig builds a std::vector of key names just to loop over two static tables. BoundText and ConfigureNodeBridge turn numbers into text with std::to_string. NodeTimeLimit parses the timeout with std::stoll. ConnectUnlessBreak hands BreakWatch a capturing lambda, which becomes a std::function run on a std::thread. RequestArrived passes a named wrapper around Input as a CommandSink, and that is a std::function too. ApplyLogConfig also logs two near-identical lines in separate branches. The event callbacks (Connected, MessageArrived and the rest) live here as well.

Each of these is small, but each brings template instantiations or library code: std::function's type erasure, std::thread's launch machinery, and the exception paths of stoll and to_string. None of that buys anything here. The values are already validated, the callbacks have one fixed shape, and the lists are static. On the router target that is probably where the excess size comes from.

For BreakWatch I switch to a plain function pointer plus a void* context, run on a pthread. DisconnectProxy casts the context back to the proxy. std::thread's constructor throws std::system_error when it cannot start a thread, and I keep that behaviour. BreakWatch itself throws nothing and only records pthread_create's error, so ConnectUnlessBreak throws the same system_error with "thread constructor failed". The destructor must now close both pipe ends even when no thread was started; previously a failed start left the pipe open. CommandSink becomes a non-owning reference to the caller's callable. That lets RequestArrived pass a lambda inline, and the lambda temporary outlives the call it is passed to. NodeTimeLimit can use strtoll without any checks, because loadconfig lets only whole numbers from 1 to 86400 through. The usage text becomes a single printf with %1$s positional arguments. That is a POSIX extension, so I still need to confirm the target's libc supports it.

BoundText needs care around its edges. An empty string must still return "", so I check it explicitly. The strspn test accepts exactly the same texts as find_first_not_of did. A 20-digit text past the unsigned long long range saturates in strtoull and then fails the `number > most` test, as before. A 24-byte buffer holds any 20-digit value. SetEnvironmentNumber takes a long long, which covers both the millisecond count and the descriptor. The stop descriptor is still exported only when it is at least 0. The debug-mode log line must read the same "enable debug mode" or "disable debug mode" as before.

Other files change with this. The pause header and source move to pthread and expose ThreadError. The request-handling header replaces its std::function alias with the small reference class. The node runner drops its vector for a counted array and formats its poll error through a varargs thrower, whose message is bounded at 512 bytes. The event handlers leave this file, so I must make sure they are still defined exactly once in the build, and that `<functional>` or `<thread>` is not quietly needed by anything else.

Tests should pin down the following. The usage output must be byte-for-byte the same. BoundText should return "" for null and for "", nothing for "0", "abc", a 21-digit text and a value above most, and the canonical decimal for a valid value. The exported environment variables must match the old values. A BreakWatch must run its action once after setBreak and must join cleanly when it is destroyed without a break. A failed thread start should surface as std::system_error from ConnectUnlessBreak. Finally, control commands must still reach Input through the sink.